Two gaps in the HTTP client need closing. A caller that only wants a response streamed through `on_body` still gets the whole body gathered into the Response, so a long stream costs memory for all of it. There should be a way (`keep_body = false`) to drop pieces once handed over, with the size limit still enforced. A cancel issued while the host name is being looked up should end the request at once, even if the name server never answers, rather than waiting out the connect limit. Requests and lookups under way should be counted so the rest of the program can see them.

Today the body-limit test runs each case once. It sets `max_body_bytes` to the limit and expects either the body at the limit or a Receive error saying the body is larger than 1000 bytes. `on_body` exists, but the header comment says the body is still gathered whole into the Response. A streaming caller therefore pays twice. The `Request` field `keep_body` should let it opt out. Once that exists, the danger is that the size check lives only on the gathering path. A stream that is not kept could then grow without bound, so the limit has to be checked on the bytes received, not on the kept string.

To pin that down, I wrap the existing cases in a loop over keep true and false. When not keeping, I set `keep_body = false` and an `on_body` that appends into a local string. For the cases that succeed, the response body must be empty and the streamed text must equal the body at the limit. For the failing cases, the same Receive error and the same "larger than 1000 bytes" message must appear whether or not the body is kept. I add keep to the failure message so a failure shows which pass broke.

The cancel problem is structural. `Cancel::cancel` runs whatever closer was registered, and the client registers one only while it has a connection. During the lookup there is nothing to close. The current test passes only because resolving localhost is quick, so the cancel is probably seen as soon as the lookup returns. Against a name server that hangs, the request would sit until the connect limit. The fix is to let the lookup wait register its own closer, one that wakes the waiting side. The comment on `set_closer` then has to describe any wait, not just a connection, and say it runs at most once. The lookup itself probably cannot be interrupted, so I leave it to finish unobserved. Its result is dropped and nothing is sent.

Because an abandoned lookup keeps running, I want it counted. The same goes for each request under way, since these hold descriptors or threads. The server test that counts outgoing calls against its connection cap relies on `net::outgoing_in_use()` for this. The edge case is ordering. After the cancel, the request's count must drop immediately while the lookup's stays until the lookup really ends. The late result must not touch the finished request.

The lookup test becomes stricter. It first asserts that no lookups are pending and the count is zero. It holds every lookup with a `LookupGate` so the name server stays silent, and it gives the request a connect limit of 120000ms so only the cancel can end `loop.run()`. After one `poll()`, the count should be 2: the request and its lookup. After the cancel the request must end as Cancelled, and the fake server must have seen nothing. The count must then read 1, because the lookup still hangs. Opening the gate must bring `lookups_idle()` back and the count to 0.

The test-support helpers for gating lookups and checking they are idle need a look, and probably additions, so that the resolver used by the client can be held from tests. The declarations on `Request` and `Cancel` also need their comments updated.